The contact-limit counter in the simulation step reports a hit whenever a step resolves exactly the maximum number of contacts, even if no contact is left over. It should count only steps where a contact really goes unresolved. Tests also need a way to reach that path without arranging 256 contacts.

Right now the loop in simulationStep checks `contacts == maxContactsPerStep` at the top, before it asks earliestContact whether anything else is coming. So a step that resolves exactly the limit and would then find no more contacts still bumps contactLimitHits and takes the give-up path. That makes the counter overstate how often balls may pass through each other. The fix is to call earliestContact first and break normally when it returns a negative time. The limit check then only fires when a real contact is waiting. I am making the check `>=` rather than `==` so that a limit a test sets below zero still stops the loop instead of running on. The cost is one extra earliestContact call on a step that hits the limit, which is fine.

maxContactsPerStep is a constexpr in the header, so a test has no way to lower it. I am turning it into an `extern int32_t`, defined here with the value 256, and updating the header comment to say that tests lower it. A test should set a small limit N and check two cases. With exactly N contacts the counter stays unchanged; with N+1 it rises by one. The test should then restore the old value.